Right now the program's entry point writes the report banner, "ZOR Presentation Engine Raport" and a line of asterisks, and then exits, so none of the engine ever runs. The wanted result is that launching the program starts it for real. Command-line arguments such as -h, -kel, -bsp or a level file should reach the engine. A window should open and deliver input events. The process should end with the engine's exit code. This matters because everything already built, including startup, levels, entities, models and rendering, is only reachable through that entry point.

Today main ignores argc and argv, writes the banner through Report and returns 0. The engine expects a Windows-style start. It uses a single command line and calls WinMain. The platform layer keeps that line and the argument text in its own globals, gCommandLine and gArgv. So main has to join argv into one line, with the executable path in front. I take that path from /proc/self/exe through readlink. If that fails I fall back to argv[0], or "zor" when argv is empty. readlink gets one byte less than the buffer, but since I build the string from the returned length, it never reads past what was written.

The libraries reach one another only through hooks, so that they stay separate. The renderer load hooks, entity hooks and model hooks, the media pixmap lookup and the model directory scan all need to be connected before WinMain runs. The program is the natural place to do that. Doing it inside any one library would tie that library to the others.

For the window, I bring up SDL video first and load the GL library once. Both stay loaded until the process ends, because unloading the GL driver leaks memory. If video fails to start, I skip GL loading and carry on. Window creation then fails later and says why, which beats failing without a message here. The SdlWindow, SdlEventSource and EventTranslator live on main's stack. UsePlatformWindow hands them to the platform, and close-signal handlers go in around the WinMain call. Afterwards I clear the platform window and remove the handlers, so nothing points at destroyed objects. WinMain's result goes through ProcessExitCode. A result of 1 after -h, or after an ordinary run ended by Escape, has to map to exit status 0.

Tests should drive startup without a display. They should check three things. Help prints the usage with the executable path and opens no window. The report begins with the banner, the data paths and a case-insensitive sorted list of BSP files. A second instance returns at once and leaves the report alone.